The base control code is hard to read and easy to get wrong. Style, state and shift values are plain integers tested with bit masks. Every mouse, context-menu and paint handler decodes WPARAM and LPARAM itself. Colour and ShowHint each repeat the same hand-written "own value or parent's value" logic. Controls also reach into their parent's child list and capture field directly. I want typed flag sets, typed access to message contents, one shared way of inheriting values from the parent, and the parent in charge of its windowless children's order and mouse capture. Behaviour should stay as it is.

Today TControl does a lot of low-level work by hand. StoreBounds, Invalidate and the mouse handlers test FControlStyle and FControlState with `&` and clear bits with `&= ~(...)`. MouseButtonDown, MouseButtonUp and WM_MOUSEMOVE each call PointFromLParam and KeysToShiftState on the raw TMessage, and ContextMenu calls PointFromLParam. TGraphicControl casts WParam to an HDC. The three shift-state helpers live in this file even though they are really about decoding messages. The other headers now declare the shift flags next to TMessage and turn the style and state enums into TSet types. So this file has to move to Contains, `|=` and `-=`, and the helper definitions should leave here to sit with their declarations.

For messages, I construct a typed view at the point of dispatch in WndProc: TMouseMessage for the button and move cases, TContextMenuMessage for WM_CONTEXTMENU, and TPaintMessage inside TGraphicControl. The handlers then take Pos, Shift, ScreenPos and DC from the view instead of decoding parameters again. Setting Handled together with Result becomes the TMessage::Answer call. ContextMenu answers through the wrapped message, so the view has to hold a reference to the original TMessage, not a copy, or the answer would be lost. I could have just tidied each handler in place. That would leave the decoding scattered, and every new handler would repeat it.

Colour and ShowHint both pair a value with a "parent" flag and follow identical rules. Setting the value directly clears the flag. Switching the flag on asks for the parent's value. A parent-changed message copies the parent's value only when the flag is set and the value actually differs. I fold each pair into one inherited-value object whose Set, SetFromParent and Inherit report whether anything changed, and the control performs the follow-up message only on a true result. The points I must keep exact are these. SetParentColor and SetParentShowHint only send their parent-changed message when the flag turns on and a parent exists. The old SetShowHint cleared the parent flag even when the value was unchanged, while SetColor returned early only when the colour matched and the flag was already off. The wrapper's Set has to be checked against both of those. Font keeps its separate FParentFont path, since it carries a whole object rather than a simple value.

The z-order and capture code reached straight into FParent->FControls and FCaptureControl and called SetCapture and ReleaseCapture itself. I move that into the parent's windowless-children helper through BringToFront, SendToBack, HoldsCapture and SetCapture. The parent then owns that bookkeeping and the child only asks. Those helpers have to keep the old edge cases: a control missing from the list is ignored, capture is refused when the parent has no window, and releasing only happens when this control holds the capture.

I also add TakeParentValues, which sends the three parent-changed messages for whichever values currently come from the parent. I add AnswerByDefault as well, which runs DefaultHandler and marks the message handled. The windowed-control side will probably call both. Its WindowProc now uses FindControl over the shared window-object lookup, and that still needs a look.

Tests should pin several behaviours:
- A double left press sets ssDouble and triggers DblClick only with csDoubleClicks.
- A release outside the client rect produces no Click.
- CM_CANCELMODE clears both state flags and releases capture.
- A keyboard-invoked context menu, at screen position (-1,-1), pops up at the control's client origin.
- Toggling ParentColor or ParentShowHint on and off sends messages only when switching on.
- Setting an explicit colour detaches the control from its parent.
- BringToFront and SendToBack reorder painting.
- A WM_PAINT with no DC falls through to TControl::WndProc.